When the service comes back after an outage, the status bar silently returns to the normal status, so the operator never sees that the connection is back. The return should be announced once, in the status field where the outage was reported, without a message box. On the next tick the usual status should show again.

In timerTimer, a successful status read clears the error flag, calls setUnreachable(false) and setDatabaseUsable(true), and writes status.service, status.request and status.last into the three panels. Nothing distinguishes the first good tick after an outage from any other good tick, so the outage text in the third panel is simply overwritten. I want that one tick to say "wieder verbunden" in panel 2. The tooltip should keep following status.last, set only when it changes. No dialog, because the outage already produced its own messages and a box for the recovery would be noise.

I compute the flag before setUnreachable(false) clears m_unreachable. I also need m_everConnected so that the very first connection at startup, when the unreachable state may already be set, is not announced as a return. m_everConnected still has to be declared and initialised to false in the header. The next tick finds m_unreachable false and shows status.last again. The test should check that panel 2 reads "wieder verbunden" and panel 0 reads "Dienst:läuft". It should then check that panel 2 changes and stays changed, and that the message count is unchanged.